The test that runs the program with its settings files placed next to it fails on Windows. The first output line comes back with a trailing carriage return and no longer matches the expected text. The test should pass on Windows as well as on other platforms.

In MainWindowTest::settingsFilesNextToTheProgram the test starts the program with QProcess, waits for it to finish and checks for a normal exit with code 0. It then reads standard output as UTF-8 and splits it on '\n' only. On Windows each output line ends with CR LF, so every element keeps a trailing '\r'. The comparisons against "离婚60元 人格权200元" and "560.00" then fail, even though the program printed the right text.

I'll split on "\r?\n" using QRegularExpression. That handles both line endings in one expression and avoids a platform #ifdef. Trimming each line would also work, but it could hide real leading or trailing whitespace in the output. Opening the process in text mode is another option, but I'm less sure how it behaves across Qt versions. The test needs the QRegularExpression include. It still compares lines 0 and 1 exactly, so stray whitespace would still be caught. I'll add a short comment explaining the CR LF case.